Setting up the main window's fixed toolbar currently means each form repeats the same steps: create the toolbar, name it "ToolBar1", make it non-movable, attach it to the window and hook up click handling. I want this done in one reusable place so forms stay short and consistent.

Right now frmOntoEdit::buildToolbar casts window() to a QMainWindow and does everything inline. It constructs a ui::Toolbar parented to that window, sets the object name to "ToolBar1", calls setMovable(false), passes it to addToolBar, and installs a lambda through onButtonClick that forwards to ToolBar1_ButtonClick. None of that is specific to the form except the handler. Other forms probably repeat the same sequence, which still needs a look. When they drift apart, a different object name or a movable bar would break window state and any lookups by name.

I'll add a static factory on Toolbar that takes the QMainWindow and a std::function handler, performs those same steps in the same order and returns the bar. The form can then keep its ToolBar1 pointer. I'm not making it a constructor overload, because adding the bar to the window is a side effect on the window, and a factory reads more honestly.

The header only forward-declares QMainWindow, so the implementation file needs to include <QMainWindow>. The handler is moved into onButtonClick. The caller's cast of window() is unchanged and still assumes a QMainWindow. A test should check four things: the returned bar's objectName is "ToolBar1", isMovable() is false, it belongs to the window's toolbars, and a button click reaches the handler with the button's key.